The bare SDL/GL baseline loop runs its window with a different pixel format from the engine's window. That makes its frame-time measurement a poor comparison against the engine. The baseline should create its GL window with the same depth and stencil configuration as the engine, so the two numbers are comparable.

Right now bare_loop initialises SDL video and requests a compatibility-profile context with double buffering. It then creates a 320x240 OpenGL window and context and turns off vsync. It never asks for a depth or stencil buffer, so the driver picks whatever default framebuffer it likes. The engine's window probably requests a 24-bit depth buffer and an 8-bit stencil buffer. If so, the baseline and the engine may be clearing and swapping different amounts of memory, and the comparison skews for reasons unrelated to engine overhead. I need to confirm those exact sizes in the engine's window setup before matching them.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE before SDL_CreateWindow, because the attributes only apply to windows created after they are set. The alternative is to share a helper with the engine's window code. I'm not doing that here, because keeping the bare loop independent of the engine is the point of a baseline. A short comment noting that the format mirrors the engine keeps the two from drifting apart quietly. A test could check that the depth and stencil sizes actually granted by the bare context match the engine's.